Two ordering assumptions in the catalog store code hold only by convention. StoreFilePath expects an already validated store name, and CommitStaged expects a new store's header to be on disk before staged bytes are appended. Debug builds should catch violations instead of silently writing a bad path or out-of-order data.

StoreFilePath joins the directory, the name and ".db" and trusts callers to have run IsValidStoreName first. If a caller skips that check, the result is a path built from an arbitrary name, and nothing flags it. CommitStaged flushes a non-empty buffer with FlushBuffer(store, true) and, if that succeeds, appends store.staged through WriteAtEnd. The correctness of that order depends on the flush actually emptying the buffer. A new store's header sits in that buffer, so if FlushBuffer ever returned OK with bytes left behind, staged data would land in the file ahead of the header.

I want debug-time checks, not new error paths, because both conditions are caller or internal invariants and not runtime input. So I'll assert IsValidStoreName(name) at the top of StoreFilePath. In CommitStaged I'll assert store.buffer.empty() inside the success branch, just before WriteAtEnd, and add a comment explaining the header ordering. Both asserts compile out under NDEBUG, so release behaviour does not change. I still need to check that every StoreFilePath caller validates the name beforehand, or tests will start tripping the new assert. A debug test should commit staged data to a freshly created store and confirm that the header comes first in the file.